Burleigh images come out with their units (X, Y and Z, plus the "scan range" trailer lines) holding the Angstrom sign in a different encoding from texts read from files. A native file written by the instrument software stores Å as one Latin-1 byte. Today a Burleigh image's unit does not compare equal to that same unit read from a native file. Saving a Burleigh image to the native format also writes a multi-byte sequence where the instrument's software expects the single byte. Burleigh units should match units read from files and be saved as the single byte.

The Burleigh reader builds its unit strings from a constant, kAngstrom, which today is the literal "\u00c5". In a narrow string literal that universal character name is encoded in the execution character set. With a UTF-8 execution charset that gives the two bytes C3 85. The reader uses this constant to fill ScanPara.XPhysUnit, YPhysUnit and PhysUnit, and to spell out the trailer lines such as "scan range Z : 1500 Å". The existing test already compares against "\u00c5", so both sides agree and nothing flags the mismatch.

The problem sits between formats. Texts read from files are probably kept byte for byte as Latin-1, so a native .txt header whose PhysUnit is the byte C5 yields a one-byte string. A Burleigh document therefore carries a unit that looks the same on screen but compares unequal. Anything that checks whether two pictures share a unit would treat them as different. Writing the Burleigh document out as a native file copies the UTF-8 bytes into a file that the instrument software reads as Latin-1, where they show up as "Ã…".

I could convert at the edges instead, turning Latin-1 into UTF-8 on every file read and back on every write. That touches every reader and writer and reverses the convention the rest of the program already follows. The cheaper fix, and the consistent one, is to make the one place that invents the sign use the same encoding as everything else. I'll change kAngstrom to "\xC5" and add a comment explaining why it is the single Latin-1 byte. Then a unit made by the Burleigh reader is the same string as one read from a file and is saved unchanged. I should check whether other readers define their own Angstrom literal with "\u00c5". That needs a look, but it is outside this file.

One edge case is the trailer text "max scan range X : 20000 Angstoem". It is spelled in ASCII, so it is unaffected. Another is the hex escape "\xC5" directly followed by text: the C++ lexer would swallow further hex digits. Here it is either followed by the closing quote or appears inside a literal like "1500 \xC5" at the end, so that is fine. In the new test's native header the escape is followed by "\r", which is not a hex digit, so that is fine too.

The existing expectations in the Burleigh test must switch from "\u00c5" to "\xC5". Otherwise they would still assert the two-byte form. This covers both the expected trailer lines and the three PhysUnit checks.

The new test should pin down the cross-format behaviour rather than just the constant. It opens a small Burleigh image. It then writes a native header by hand with the C5 byte in XPhysUnit, YPhysUnit and PhysUnit, plus an 8-byte .sin beside it, and opens that through OpenNativeFile. It asserts that all three units compare equal between the two documents. Next it saves the Burleigh document with WriteNativeFiles as TNativeKind::Sin and reads the bytes back in binary. The saved text must contain "PhysUnit : \xC5\r\n", the padded "XPhysUnit  : \xC5\r\n", and the trailer line "scan range Z : 1500 \xC5\r\n", and must contain no C3 85 anywhere. This needs the NativeWriter header plus fstream and iterator.